The annotator tab tracks the state of the shown image's label file in several loose members. These are the shown image path, a flag for unsaved shape changes, kept unparsed label lines, and read errors for the label file and for classes.txt. Each action (drawing a shape, deleting, copying the previous frame's shapes, AI auto-labelling, loading a folder) updates these by hand and builds the classes.txt path itself. This is easy to get out of step. The bookkeeping should live in one place with one set of rules, and user-visible behaviour and messages should stay the same.

Today the AI auto-label path checks `shown_image_path_` to decide whether an image is on the canvas, and predicts on that path. It calls the tab's own `write_classes()` and builds the error path with `QDir(image_folder).filePath("classes.txt")`. It sets `shapes_changed_ = true` when it adds shapes. The draw, delete and copy-previous handlers repeat the same pattern. The folder and image loaders also clear `classes_read_error_`, `label_read_error_` and `kept_label_lines_` by hand. The risk is one code path that forgets to clear or set one of these fields.

I am moving that state into a label document object, `label_document_`, that the tab owns. Its `has_image()` and `image_path()` replace the raw path and its emptiness test. `mark_changed()` replaces the flag. `write_classes(folder, classes)` and `read_classes(folder)` own the classes.txt I/O along with the read error that blocks later writes. A static `classes_path(folder)` gives the one spelling of the file path for dialogs. `show(path)` and `close()` reset the per-image state together. I prefer this to a helper that only resets the fields, because the document can then own the read and write logic too, and tests can check it without a tab.

Here, the rollback of `classes` when the write fails must stay. The error text keeps the same wording with the path from `classes_path`. The `QDir` includes can go where nothing else uses them. Tests should check that each load forgets the previous image's kept lines and errors. They should also check that a label path that is a folder reports "Cannot read a b.txt: Is a directory", and that with no image size nothing is read.